Today the converter can only delete everything between '<' and '>', and every line ends in CR LF. That leaves script bodies, raw entities like &amp; and glued words in the text. Users want a --readable mode that gives the text a browser would show, and an --lf option for Unix line endings. Both must work for single files, standard input/output and -d batches.

The conversion header offers runConversion, convertWithoutCommit and StripTags. They take only an input and an output, so the caller has no way to pick a stripping mode or a line ending. Inside the implementation, strip builds a TagStripper and feeds it the input block by block. The CLI needs to pass a choice through every one of these entry points: convert() in the single-file path, which calls StripTags for standard output and runConversion otherwise, and BatchRun::convert through convertWithoutCommit. The choice is a mode plus a line ending, so I bundle it in one StripOptions value. I declare it next to the sink in TextSink.h and include that header here. A defaulted `options = {}` parameter keeps existing callers, such as runConversion(const ConversionRequest&), compiling with today's behaviour.

In strip, I turn the feeding loop into a template over the stripper type. That way ReadableStripper and TagStripper share the buffering and error handling without a virtual interface. The open checks and the same-file check stay before the branch. BatchRun must store the options, so its convert stops being static. Tests should pin down that the default options still give CR LF tag-only output, and that --lf and --readable reach batch jobs as well as standard output.